Several decoders each carry their own copy of the same compiler guard that builds an AVX2 (x86-64-v3) clone of hot per-bin and block loops beside the default one. The copies drift: the names differ, and one adds flatten while the others do not. I want a single definition of when and how these clones are built, so that every receiver and the FFT stages follow the same rule.

Right now this decoder defines VESTREL_IFSK_CLONES. It expands to target_clones("arch=x86-64-v3", "default") only when the build is GCC on x86_64 without ThreadSanitizer. Otherwise it expands to nothing. It marks Magnitudes and Largest. The FFT stages file carries the same guard as VESTREL_HOP_CLONES on Stages and Untangle. The PS2x5 decoder has VESTREL_PS2X5_CLONES, which also adds flatten, and it keeps flatten even in the fallback branch. Three copies of one condition will drift once someone changes the target level or the sanitizer exclusion in only one of them.

I'll put the macro in one shared header under engine/dsp and use VESTREL_BLOCK_CLONES at every site, dropping the local definitions. The one real difference is flatten. I still need to check whether the shared macro carries it, because that decides whether the PS2x5 Run template keeps inlining its detector call, and whether Magnitudes, Largest and the FFT stages start flattening where they didn't before. Either way the numeric output should stay the same. The tests I'd want are a clean build under clang and under TSan, where the macro must expand to something harmless, and decoder and FFT results that match the current ones on the same input.